The benchmark driver accepts malformed command-line values without complaint. "trials=abc" turns into 0 trials, "seed=" with a number too large or with trailing junk is quietly truncated, "latest=foo" becomes 0, and "linear", "linearX" or "sheets12x" yield a job with 0 or a partial row count. The run then measures something other than what was asked. Each value should be checked in full and within its sensible range, and a bad value should stop the run with a clear message and the usual usage exit status, like the other bench tools.

Right now main reads each option with std::atoi, std::strtoul or std::atof applied to the text after the prefix. None of these report an error, so empty text, trailing characters, negative numbers and overflow are all taken as if they were valid. The row count for linearN and sheetsN comes from atoi on the text after the first six characters, which means "linear" alone quietly gives a job with 0 rows. An unknown argument already causes a return of 2. The other bench programs are moving to a shared argument header with whole-number and real-number parsers and a common usage status, so I'll use that header here too rather than write a fourth local parser.

Each option gets a bounded, whole-text read: trials from 0 to INT_MAX, seed from 0 to UINT32_MAX (so a value above 32 bits is refused instead of wrapped by the cast), latest as a real number that is at least 0 with 0 allowed, and the row count from 1 to INT_MAX, since an empty job makes no sense. The linear and sheets branches become one branch, and the first letter decides whether the job is a sheets job. Every branch that parses a value sets a read flag, and one check after the chain returns the usage status. The unknown-argument path also returns that named status in place of the literal 2. A job may be pushed before the check fails, but main returns right after, so nothing runs with it. The shared helper probably prints the offending option itself, which I still need to confirm.

Tests should confirm that trials=abc, trials=-1, seed=4294967296, latest=-1, latest=x, linear, linear0 and sheets12x each exit with the usage status, and that valid forms such as linear20000, seed=4294967295 and latest=0 still run as before.